Modules that regress shape on size each choose between centroid size and log centroid size in their own way. Some take a bare true/false "log size" flag, and some use a bootstrap-specific kind. Each also repeats its own small helper to pick the size column. The choice should be one shared notion, so that call sites name it explicitly and every module handles it the same way.

Right now the slope-models code has its own anonymous `size_variable(x, log_size)`, which returns `log_size_column(x)` or `size_column(x)`. The allometry/growth-change code keeps an identical copy. The bootstrap code instead switches on `BootstrapKind::LogSize`/`CentroidSize`. The scaling rule is the same everywhere: on log size the scale is 1.0, otherwise `safe_scale_of(s)`. But it is written against a bool in one place and an enum in another, which makes it easy to pass the wrong flag. I'll use the shared `SizeVariable` enum with `centroid_size` and `log_centroid_size`, plus one `size_values(x, size)` next to `log_size_column`. Then `make_plan` here takes a `SizeVariable`, the local helper goes away, and `s_scale` tests `size == SizeVariable::log_centroid_size`.

Keeping the bool and only deduplicating the helper would leave the bootstrap enum as a second vocabulary, so one enum is better. Behaviour should not change. Errors from the size column are still caught per sample and prefixed with "sample g+1:", and y is still scaled by `safe_scale_of(y)`. The header has to include the size-variable header and update the declaration. Every caller of `make_plan`, `allometry_scores`, `growth_change`, `ScaledSamples` and `growth_vector` needs updating, and each call site probably needs a look. Tests should show that both enum values give the same slopes and `slope_unit` as the old true/false, and that a non-positive size on log size still raises the sample-prefixed error.